When an archive is already open through another handle or program, a second attempt to open it is now refused, but callers have no distinct result code or message for that situation. The inner code for "archive in use" should translate to its own public archive code, 721009. It should have this error text: "Archive in use. Possible problem: The archive is opened by another handle or program". That lets applications tell a busy archive apart from a corrupt one or a directory problem and react properly. The existing archive-open codes and texts must stay exactly as they are.

Result codes work in two steps today. `TranslateInnerCode` maps inner codes from the archive layer onto the public 21xxx range: 3120 and 3122 go to 21008, 3119 to 21007, and so on. `ComposeApiResult` then adds a base such as `kBaseArchive`, but only for codes in its pass list. Other codes are folded onto a neighbour or swallowed. In the archive-open block the pass list covers 21000–21002 and 21006–21008. `ApiErrorTextCodes` lists 97 codes that have texts. Inner code 3170 is in none of these tables, so it probably lands in the catch-all 29000 that unknown codes such as -1 get.

This now matters because the user archive refuses a second opening before it touches anything. That covers "r", "w", "a+" and "R" while another handle holds the archive. The guard exists because a second "w" would empty the archive under the first handle. The refusal is correct, but it has to reach the caller as something meaningful. A generic failure reads like a crash or a broken archive.

I could reuse a nearby code, but each candidate says the wrong thing. 21008 means "Archive corrupt." and would invite a repair or restore of a healthy archive. 21001 means "Error while changing to or from archive directory." and would send people looking at the filesystem. The situation is transient and fixed by closing the other handle, so it deserves its own code. I will append it as 21009 right after 21008. That leaves every existing number and text untouched, which matters to callers who already switch on them.

Three tables have to agree. The translator maps 3170 to 21009. The compose pass list grows from 21006–21008 to 21006–21009, so the code is not folded away. The text table gains the new message, taking the count from 97 to 98. The message has to fit `kErrorTextBufferSize`; the existing test over all texts checks the longest one, and this message is fairly long. `DetailMessage` should produce the usual "ERROR 21009:\n" header followed by the text and the inner code in parentheses. Separately, the damaged-entry handling in identify, which keeps scanning and reports the damage only if nothing matched, is part of the same archive work. It uses its own code and does not touch this mapping.

For tests, I extend the table-driven cases. The passing range 21006–21009 raises the passed count from 86 to 87. The translate list gets {3170, 21009}, and the text count check becomes 98. I also add a focused test:
- `ComposeApiResult(kBaseArchive, TranslateInnerCode(3170))` yields 721009.
- `GetErrorText(721009, ...)` returns 0 with the exact new text.
- `DetailMessage(21009, 3170)` gives the expected string.
- 721001 and 721008 still return their old texts, which guards against an off-by-one shift in the text table.